The program already writes a journal of every job it runs, but users have no way to view it from inside the program. They need a window that shows the journal, tells them where the file is kept, and lets them filter it by file, port, user or result.

This header holds the program's Russian interface strings as small inline functions: menu items like MenuSettings, captions and hints. A new journal window under the Service menu needs its own texts. These are the menu item "&Журнал заданий" (placed right after "&Настройка"), the window caption, the placeholder hint for the filter field, and the label for a button that opens the journal's folder. The test expects the menu entry between Настройка and the help menu, with command id 32779. I keep the ampersand on the menu text only, so the caption stays clean. The hint names the fields the filter matches. Its exact wording should probably match what the dialog really searches.

Other parts have to change too. The dialog has to be built. The journal code needs a helper that resolves the path from settings, using the stored JournalFile value or falling back to the default path. Qt's own translations should be loaded so stock buttons appear in Russian. A test should open the window with three records, type "com6" into the filter, expect one visible row, and check that the place label ends with the file name.